The battle auto-driver keeps a cached pointer to the battle map window as a member, but only ever uses it inside a single Update call. A stale pointer outliving its window is a risk, and the extra state is confusing. The wanted outcome is that Update re-fetches the screen each tick, with behaviour otherwise unchanged.

Update currently assigns m_screenOf() into the member m_screen, checks it for null and visibility, then uses it to look up the start and auto command widgets. Nothing else in the class reads m_screen, as far as I can tell. Every call overwrites it before any use, so it never carries information between ticks. It only holds a raw window pointer that stays alive after the window may have been destroyed. Anyone reading it outside Update would see a dangling value. That is the reason to drop it.

The fix is a local CMapBattleWnd* taken from m_screenOf() at the top of Update. The same checks and widget lookups then use that local, and the member declaration goes away. The early-return conditions stay identical: no person, no g_battleField, a null screen, a hidden screen, or a nonzero firstKind. So the Tap on kBattleCmdStart during deployment and the auto-button handling behave as before. I still need to confirm that no other method or file refers to m_screen. A test should pin down that Update returns early and touches no widgets when the screen is null or hidden. It should also check that Update taps start once m_wait reaches zero during deployment.